On Linux, if a thread of our process ends while it still owns a named mutex, the mutex stays claimed forever. Other threads in the same process then wait until they time out. On Windows the next waiter takes over the mutex and sees it as abandoned. We want the same behaviour here, and a test that pins it down.

Today NamedMutex::Wait does two things. It first waits on the in-process condition variable until no other thread of this process has claimed the object. Only then does it contend for the file lock between processes. If the owning thread exits without releasing, nothing ever clears `claimed`. Every later Wait in the process times out, or hangs when the wait is infinite. Abandonment is only detected across processes, by reading the owner record. To fix this I need the owner's kernel thread id as well as its std::thread::id. Then a waiter can ask the kernel, with tgkill and signal 0, whether that thread still exists. ESRCH means it ended.

A notify alone can't reveal a dead owner, because a thread that dies never signals. So the in-process wait wakes in short slices as well as on a release. When a waiter finds the owner ended, it takes over: it sets recursion to 1, rewrites the owner record, and returns kAbandoned. The process keeps its file lock, so nothing changes between processes. A timeout still has to win if the owner is alive when the deadline passes.

The test should cover this sequence:
- A short-lived thread takes the mutex and exits.
- The main thread's Wait returns kAbandoned.
- A second Wait by the main thread returns kSignaled, because ownership is recursive from then on.
- Two Releases then free it.
- A fresh thread can acquire it.